When a file's path is longer than 255 characters, the print command still prints the file, but the title shown for it is simply cut off at the end. The file's own name and extension are lost, so the printout no longer says which file it is. The shown title should still fit within 255 characters. It should keep the start of the path and the whole file name, and drop part of the folders in between, marked with an ellipsis.

Today `RunPrintCommand` sets `PrintJob.HeaderTitle` to `ShortText` of the chosen path, and the form-printing steps do the same with `PrintJob.FileName`. That keeps the first 255 characters and throws away the tail, which is the part that identifies the file. The file is still opened and dispatched by its whole path, and that must stay so. Only the shown name is wrong. I'll add a helper, `TitleOfName`, that keeps the path's beginning and its last component whole and replaces the middle of the folders with "…". It must count characters, not bytes, because names like "ééééé" are multibyte. It should also handle backslash-separated names. A name too long on its own still needs cutting.

Standard input has a title of its own rather than a path, so it keeps `ShortText`. Only a real file name goes through the new helper. `PrintUnitForm`, `PrintFormIfExists` and `PrintForm` need the same switch. `NameLength` is still taken by `CharacterCount` of the title. The test for each extension should pin down that the title is exactly 255 characters, that it starts with the path's first 40 bytes, that it ends with "/ééééé" plus the extension, and that it contains the ellipsis. It should also check that `FileName` and `FileExt` are unchanged.